The case-folding code carries its own private copy of the routine that encodes a code point as UTF-8. The platform layer already has identical logic, but keeps it internal. Two copies of the same encoder can drift apart and each need separate fixing. There should be one shared UTF-8 encoder, and case folding should produce exactly the same bytes through it.

Right now this file defines a file-local AppendUtf8. It writes one, two, three or four bytes, with the cut-offs at 0x80, 0x800 and 0x10000. FoldCase calls it for every decoded code point after passing it through FoldCodePoint. The platform source has a byte-for-byte identical AppendUtf8, but it sits inside an anonymous namespace next to kReplacement and the surrogate helpers. Nothing else can link to it. The clean fix is to expose the platform version: declare it in the platform header beside Utf16FromUtf8, close the anonymous namespace before the definition, and reopen it after, so kReplacement and the surrogate helpers stay internal. Then I delete the local copy here, include platform.h, and call it qualified as quorvell::platform::AppendUtf8. I expect it to live in that namespace, but I'll check that the definition really does.

Behaviour should not change, because the two bodies match. ASCII bytes that FoldCase copies straight through still bypass the encoder. A test should pin FoldCase output for code points on each side of the two-, three- and four-byte boundaries, plus one case that mixes pass-through ASCII with folded characters.